The check command's text output prints module-supplied strings raw: the module path, each check's name and detail. A module can put newlines or control bytes in these and garble or fake lines in the terminal. The command also never shows the errors the module reported while it was being checked. Text output should escape module text, keep each item on its own line, and list those reports before the rules and ahead of the closing summary. JSON output should match the other commands.

Today printText prints report.path, c.name and c.detail straight into printf. A detail holding a newline or escape sequence would break the one-line-per-check layout, or pass terminal controls through. report.reports is already collected and is included in the JSON, but the text view drops it. JSON goes through out.dump(2). The other commands (test, info, error reporting) are moving to the shared safe_text helpers, so I want check to use the same ones. That means safeText for single-line fields, safeLines with an indent for multi-line report text, and jsonOutput in place of a bare dump. Escaping each field where it is printed is better than cleaning strings in the check code, because the JSON view should keep the exact text.

I list the module reports in the same form as the test command: a count line, then the severity name and the text indented. I print them before the check lines so the "N checks: …" summary stays the last line. When there are no reports I print nothing, so clean modules read as before. The pass/fail/skip tags and the counts are ours, so they stay unescaped. A test should give a check detail and a report with embedded newlines and control characters, then assert that each check stays on one escaped line, that report continuation lines are indented, and that the summary comes last.